VolumeControl repeats the same open-the-system-volume, set-both-channels, close sequence in three places: startup, thumb drag and stepping. The copies can drift apart, for example if one stops closing the device or skips the open check. The sequence should exist once, with each caller only choosing which level use applies. Behaviour must not change.

Today initVolume, moveThumb and stepThumb each call open() and bail out if it fails. Each then computes a Levels from volumeLevel(m_offset, …), calls m_volume.setVolume(levels.left, levels.right) and then m_volume.close(). The only difference is the Use value: StartUp for init and Drag for the two thumb paths. I'll pull the sequence into one private member that takes an already-computed Levels. It gets declared next to open() in the header with a short comment. Each caller then passes volumeLevel(m_offset, use).

I could make the helper take a Use and compute the levels itself. Taking Levels keeps it a plain "apply these levels" step, and it stays usable if toggleMute or another path ever wants to apply levels that don't come from the current offset. I haven't checked toggleMute yet. One ordering detail changes: volumeLevel is now evaluated before open() is attempted instead of after. That is harmless only if volumeLevel has no side effects, which I need to confirm. Otherwise an open() failure still returns early without touching the volume. The existing tests with FakeSystemVolume should keep passing unchanged: each of the three entry points still sets both channels and closes.